Two long-session tests carry their own copies of the same knobs. They cover live view ending every few seconds, busy bursts, and the camera going off and back on. One test runs against the gphoto service and one against the camera node. Each declares the live-view limit, the number of ends to wait for, the three time bounds and a little printing helper, and each writes out the same poll loop for the count of live-view ends. The two copies can drift apart. The shared bounds and the wait belong in the common test support so that both tests read the same numbers and the same logic.

Today this test file sets up its own constants. kLiveViewLimit and kLiveViewEnds are 3. kLiveViewGap is 6000 ms, kAfterBusy is 4000 ms and kAfterBack is 40000 ms, each documented with the 2 s, 1 s and 10 s targets and the allowance for sanitizers on a loaded machine. A local Report prints "what: N ms". To wait for the live-view ends, the test computes a bound of kLiveViewLimit × (kLiveViewEnds + 1) × 4 seconds. It sleeps 100 ms at a time until m_camera.LiveViewEnds() reaches kLiveViewEnds or time runs out, then asserts the count. The camera-node session test repeats all of this nearly word for word, with the same values, the same loop and its own Report.

The cause is plain duplication. These bounds describe what a viewer should see across a long session, not something particular to one backend. They belong in the shared header next to LiveGaps, together with a single ReportTime that prints the same "what: N ms" format. I'll move the constants and their explanatory comment into cvl::test in that header and define ReportTime in the matching source, which then needs <cstdio>. kLiveViewEnds becomes uint64_t there because LiveViewEnds() returns uint64_t. kBusySeconds stays local to each test, since the two tests want different values: 3 here and 5 in the node test. I'll give the one here a comment saying why it is 3, which is shorter than the client library's 5 s wait before its busy picture.

For the wait, I'd rather not copy the loop into a shared free function. CameraProcess already has a WaitFor helper, so a WaitForLiveViewEnds(ends, timeout) member that returns WaitFor on LiveViewEnds() >= ends fits better. Its declaration needs <chrono> and a comment saying it waits until live view has ended that many times in all. The call site then reduces to a single ASSERT_TRUE with the same timeout expression as before. I need to check that WaitFor's polling interval and its behaviour at timeout are close enough to the old 100 ms loop. The old code asserted the count after the loop, while the new call asserts the boolean result. That is equivalent as long as WaitFor checks the predicate once more at the deadline or returns its last result. I should confirm this.

Everything else in this file depends on names that now come from the shared header: kLiveViewLimit, kLiveViewEnds, ReportTime, and the three time bounds in the EXPECT_LT checks. I need to make sure the header is included here and that nothing in the anonymous namespace still shadows the shared names, or the build will be ambiguous. The node test needs the same clean-up, with its m_ptpip wait switched over as well.

The tests themselves keep the same bounds and the same assertions, so their outcomes should not change. What still needs pinning down is that both tests print identical report lines and compare against the same constants. Running both tests would confirm that the refactor left the measured gaps and the pass or fail behaviour as they were.